Every frame, the editor draws its cached bitmaps through the general draw_sprite path: tiles, the block and structure strips, the three map screens and the palette grid. Only the small square tiles, blocks and structures lying wholly inside the target suit our own cache blitter, draw_cached. The neighbouring map screens hang off the edges of the back buffer and the palette grid is not square, so they cannot use it yet. The whole frame should go through one masked blit that matches draw_sprite exactly, clipping included, so redraws stay quick and consistent.

Today draw_frame clears the back buffer and then calls draw_sprite for everything it shows: 256 tiles from the chosen palette sheet, nine blocks and nine structures around the selections (indices wrap through uint8_t), the previous, current and next map screens, and the palette grid. draw_cached was declared for exactly this kind of cache, but its contract was narrow. It took a square bitmap of 8, 16 or 32 pixels lying wholly inside a memory-bitmap target and passed other sizes on to draw_sprite. The neighbour screens are drawn at x = -64 and x = 448 so that only 192 columns of each show. They extend past the buffer, and the palette grid is a wide rectangle, so the fast path could never take those calls.

I am widening draw_cached rather than adding another special case at each call site. It keeps draw_sprite's meaning: source pixels of the mask colour are skipped and the target's clip rectangle holds. It accepts any size of memory bitmap with 15- or 16-bit pixels. The header comment says so now. With that in place, draw_frame can call draw_cached for every blit with the same arguments, and the positions, wrap-around indexing and red and white outline rects stay as they are. I should still check that bb and every cache bitmap really are memory bitmaps at one of those depths. Probably they are, since they are created together.

A test should compare draw_cached against draw_sprite pixel by pixel on identical inputs. The cases are sources at negative x, sources running past the right and bottom edges, non-square sources, a target with a narrowed clip rectangle, and sources made entirely of the mask colour, where nothing must be written.